Today the application delegate in Sleevanta only puts focus back into the search field when the app becomes active. The main window's menus do nothing. The cover items (save, view, copy) never follow whether a cover is selected, and the Share submenu lists no targets. The cache readout is never filled in, and Clear Cache does not work. Preferences, Donate, About, Quit, the feedback mails and "restore window size" are not hooked up, and nothing is cleaned up at exit. The menus should drive the app like a normal desktop app, and temporary files and, if the user asks for it, the cache should be removed on quit.

The delegate is a bare QObject right now. It listens to QGuiApplication::applicationStateChanged and posts focusOnSearchField when the state becomes active, and nothing else. It has no reference to the main window, and main() even builds it before the window exists. So it cannot find the window's actions or menus, and none of them are wired to anything. The fix starts with giving the constructor the MainViewController and building the delegate after the window. That affects main() and the header. main() also picks up the desktop file id and window icon there, and SharingServices' own desktop id has to match that id so the app never offers itself as a share target.

I look up the actions by object name with findChild, behind a small action() helper that asserts when a name is missing. That way a renamed menu item fails loudly in debug builds and doesn't just leave a dead connection. The seven cover items go in a fixed table in tag order: saveCoverAs through copyCoverTitleToClipboard. Each one stores its index in QAction data and posts coverActionHelper with selectedCoverActionKey. The cover pane then dispatches on a number, so the delegate doesn't need to know what each action does. I thought about sending a signal per item straight to the pane. Going through the notification center instead keeps the delegate decoupled, the same way focusOnSearchField already works.

Enabling follows the existing disableMenuItems and enableMenuItems notifications. enableMenuItems reads temporaryFileUrl from UserDefaults. If that is empty it falls back to disableMenuItems, since a share or copy with no file behind it would fail. The Share submenu is rebuilt from SharingServices::servicesForItems each time. An icon name starting with '/' is treated as a path, and anything else as a theme name. Each share action reads the URL again when it is triggered, not when the menu is built, because the temporary file may have changed since. Both paths clear the submenu so stale entries never pile up.

The cache readout is rewritten from the Edit menu's aboutToShow. The folder walk runs on the cache's worker through diskUsage with a callback, so opening the menu does not block. cacheReadoutText formats "<count> Images: <size>". From 1048576 bytes upward it shows whole MB by integer division, and below that whole KB, so anything under 1024 bytes reads as 0 KB. Clear Cache clears memory, then clears the disk and refreshes the readout when that finishes. Tests need a signal to wait on, so I emit cacheReadoutRefreshed after each rewrite.

At exit, aboutToQuit runs applicationWillTerminate. It first waits for pending ImageDataHelper work, because deleting a temp file that is still being written would leave debris or a half-written file. Then it removes the temp files. If storedClearCacheOnExit is 1 it clears memory, waits for disk work and clears the disk synchronously, since the event loop is gone at that point. It waits for disk work again at the end in either case. Quit goes through a queued connection so the triggering menu can close first.

Preferences and Donate are lazy top-level windows parented to the main window, with WA_DeleteOnClose. They are held in QPointer so a closed window gets rebuilt instead of used after deletion. Preferences refreshes its interface every time it is shown. Tests should pin down the readout format, including the KB/MB boundary at exactly 1 MB. They should also check that an empty temporary URL disables all seven items and the share item, and that each item posts its tag.